The ripple offset table is laid out by wave index first and then angle. A vector row's gathers therefore scatter across the whole 65536-entry table, because along a row the angle changes slowly and the wave index changes fast. We want a row's lookups to fall close together so the ripple effect runs with better cache locality, with the offsets unchanged.

Right now effect_ripple_offsets loops e in the outer loop and angle in the inner loop, and stores each entry at e * 256 + angle. The AVX2 row code gathers with (e << 8) | angle. Within a row the wave index e varies quickly, so eight neighbouring lanes hit entries 1 KB apart, and a whole row touches most of the 256 KB table. Swapping the layout to angle * 256 + e puts a row's reads within a few kilobytes. The other option is to reorder the caller's inputs, but the angle/e relation comes from the picture itself, so the table layout is the thing to change.

I swap the loop nesting and the store index. The per-entry value stays the same: px, py and offset_entry are untouched, and s is now recomputed inside the inner loop, which is fine because the table is built once. The gather index in row_offsets has to become (angle << 8) | e, and the header comment has to describe the new layout. Any other reader of the table, such as a scalar path or tests, still needs checking. A test should check that every (e, angle) entry equals offset_entry of s·cos and −s·sin at angle·256+e, and that the vector output matches the scalar effect_ripple_source.